The creature tests need setup helpers that outside code can reach, such as free helper functions or other fixtures. These helpers build rooms, place the hero and run ticks. The tests also need to cover two fixes: creatures must stop scanning past the room's edge, and a tick where cups keep eating each other must still end.

The CreatureTest fixture keeps its helpers in the same access section as SetUp, probably protected. These include Room, which builds a room from rows listed top to bottom, and the loop that ticks kazkas and puodukai. Only TEST_F bodies can reach them there. The new edge and endless-restart cases are easier to write with small free functions or a second fixture that reuses Room and the tick loop. So I am opening a public section right before Room rather than copying the helpers. Making each caller a friend of the fixture is the other route, but it is clumsier than just exposing static helpers. The section starts only after SetUp, so SetUp keeps its current access.

Decisions records slot 1's direction whenever its step is 0 or 20. I am dropping it on the assumption that nothing calls it anymore. I still need to grep for callers, or the build breaks. The tests should pin down several cases. A hunter at column 1 or at roomWidth, on the hero's row with the hero far away, must look only at cells inside the room. A row of cups that keep landing beside each other must still finish UpdateAll. Touches needs checks right at 70 and at 71.